When a multipart upload is refused on the default domain and the client retries it on the backup domain, the progress it reports is wrong. The second pass moves some bytes again, and those bytes are added to the total a second time. The progress callback can then claim more was transferred than really was, possibly up to the full size of an upload that in the end failed. Progress should count each byte once, across passes on both domains, so that callers see an honest figure. A retry that resumes already-stored parts should also not send those parts again.

Today `TransferHandler::AdvanceProgress` adds `n` to `m_transferred` and caps the sum at `m_total_size`. Nothing in it knows that a pass has started over. When `StartAsync` runs `pass(...)` a second time with the backup flag, every byte that pass moves is added on top of what the first pass already counted. The refused part, and anything else sent again, is counted twice. The cap only hides the error once it reaches the total. `RestartPart` already handles the same problem within a single part by resetting `m_transferred`, but a whole pass has no equivalent.

I want a second, per-pass counter, `m_pass_moved`. `AdvanceProgress` raises it, capped at the total, and `m_transferred` becomes the maximum of itself and that counter. A new `RestartPass` resets only the per-pass counter, and `StartAsync` calls it just before the backup pass. This way the reported value never moves backwards, and it only rises once the new pass goes beyond what earlier passes reached. It also does not matter whether the resumed pass reports the parts it skips. I prefer this to subtracting the bytes being resent, because the handler cannot tell which bytes are repeats, while "most any pass reached" needs no such knowledge. The part-handler path feeding the whole probably still needs a look, to confirm that part bytes land on the whole's per-pass counter.

A unit test should advance a part by 300, restart the pass, advance by 200, and expect 300. A further 250 should then give 450, with the callback seeing exactly 300 and 450. The end-to-end test uses 1 MiB parts and a single upload thread, so part order is fixed. It stores parts 1 and 2 and then refuses every later part PUT with a 503 that carries no request id, which sends the upload to the backup domain. It then checks that the upload fails, that a backup pass took place, that part 1 never reached a backup host, and that the final progress lies between two and three parts.